Importing an extremely thin image, only a pixel or two wide or tall but long enough to exceed the size limit, should still give a usable picture. Its short side should shrink to at least one pixel, never zero, so such images import correctly.

The import limit scales an image so its longer side is at most 1472 and copies the result as PNG. The parameterised cases in FocusImportLimit cover ordinary shapes such as 3000x2000 becoming 1472x981 and 1000x3000 becoming 490x1472. The short side is scaled by the same factor. For a strip like 1x1500 or 3000x2 the exact value is just under one pixel (1472/1500 and 2·1472/3000 are both about 0.98). If the scaling code truncates, which it probably does, that side becomes zero rows or columns, and the resize or the PNG write then fails or produces an empty image. I plan to clamp the scaled short side to at least one pixel. I prefer that to refusing such images or skipping the resize, because the long side must still respect the limit.

The new cases should pin down that a 1x1500 image becomes 1x1472. A 1473x1 image, just over the limit, should become 1472x1. A 3000x2 image should become 1472x1. The limit and PNG output should stay as they are for these thin shapes.